When the host's set of addresses changes after it has been answered, for example when a relay address or a router-forwarded port appears, the rendezvous doesn't hear about it until the next keep-alive. Until then, guests trying to meet the host get stale addresses. The host should re-register promptly when its advertised addresses change, but not more often than the normal pre-answer registration rate.

Right now `HostMeeting::poll` builds the `RegisterMessage` only when `nowMs >= nextRegisterMs_`. The message holds `own_` plus the relay's address from `relay_.ours()` when there is room under `kMaxOwnAddresses`. Once `answered_` is set, `nextRegisterMs_` moves `kKeepAliveMs` ahead, so a relay address that shows up just after that waits a full keep-alive before the rendezvous sees it. Guests learn the host's addresses only from the rendezvous, so the delay costs them a working path.

I'll build the message on every poll and compare its addresses with the last set actually sent, which I'll keep in a new `registered_` member. If they differ, I'll pull `nextRegisterMs_` down to `lastRegisterMs_ + kRegisterEveryMs` with `std::min`. That way a change goes out soon but is still rate-limited to the pre-answer cadence, and it never delays an earlier registration. Sending at once on every change could flood the rendezvous if the addresses flap.

`registered_` and `lastRegisterMs_` must be declared and reset in `start`. The first poll should still send immediately; I need to check that initial values don't push it later. Tests should cover three things: after answering, a new relay address triggers a register within `kRegisterEveryMs`, not `kKeepAliveMs`; repeated changes are spaced by at least `kRegisterEveryMs`; and unchanged addresses keep the keep-alive cadence.